In spherical coordinates (two- and three-dimensional) and in three-dimensional cylinders, a NATURAL boundary condition weights its flux with the same area element on every side, although sides of different kinds have different elements. NATURAL conditions on some sides therefore give wrong solutions. Each side's condition should use that side's own element, so that a manufactured solution is reproduced as accurately as with VALUE conditions.

Today `buildeq_build_bcs` multiplies a natural condition's term by a copy of `coords.trees[3]`, falling back to the constant 1 when that tree is absent, and wraps the product in a boundary integral. That is one weight for every side. In curved coordinates, though, the surface element of a constant-r side is not the same as that of a constant-theta or constant-phi side. So the flux on at least some side kinds is scaled wrongly. I want the weight to come from the metric when the metric knows a per-side element, and the old tree-4 or 1 weight otherwise. That keeps Cartesian and other unaffected coordinates exactly as they are.

I'll put the choice in a small helper that asks `metrics_side_element(&p->coords, false)` first and falls back to the current expression. What the `false` argument selects, and whether surface integrals go through the same path, still needs a look. Tests should manufacture u in SPHERE2, SPHERE3 and CYLINDER3 and put NATURAL on one side kind at a time. The error should stay within twice the error with VALUE on every side. SURF_INTEGRAL of the squared coordinate normal should also give each side's exact area.